Clicking "forward" on the current link URL opens a new target tab, then holds the user with a wait cursor for as long as the right pane stays busy. A page that never finishes loading freezes the click. The click should open the tab and wait only briefly for that tab's own page, then give control back.

Today sbTargetBrowserForwardClick calls CreateTargetTab, which navigates and already waits up to kClickWaitMs under a wait cursor. The handler then waits a second time with WaitWhileBrowserBusy on tabs.TargetBrowser() using the default timeout. That second wait targets whatever the pane reports as current, not necessarily the new tab. It also stacks on the first wait, so a stalled page holds the click for both. Other callers of CreateTargetTab, such as OpenInTargetOrTab used by batch browsing, inherit that built-in wait when they probably should not block at all.

I'm moving the wait out of CreateTargetTab and into the click handlers. Here I take the returned sheet, find its TWebbrowser and pass it to a shared helper. The helper returns at once if the browser is null or idle, and otherwise shows the wait cursor and waits at most kClickWaitMs. That drops the duplicate override-cursor code. A null sheet still returns early.

A test should pin down that a forward click to a page that never completes returns within the bounded time, the tab exists, and the cursor is restored.